The 3DS loader fuzz target checks array bounds, the light cap, NaN-free mesh matrices and the normals. It does not check two of the loader's newer promises. The first is that a scene never holds more elements than the input has bytes to describe, so a huge count in a tiny file cannot turn into a huge allocation. The second is that warnings stay few, each one non-empty, and the combined message the caller prints is empty exactly when the load succeeded with no warnings. The harness should enforce both, so that a regression in either one shows up as a fuzzer crash.

Today the harness loads bytes with load3dsBytes and checks that ok agrees with an empty error. It then walks every object, camera and light, and touchTrack and touchObject check that counts stay within capacities. Nothing compares the volume of the scene with the size of the input. A loader that trusts a vertex count and resizes to it could pass every current check while using memory out of all proportion to the file. Nothing looks at warnings either, so a loader that emits a line per bad record, or an empty line, goes unnoticed.

For size, I keep a running total of the minimum bytes each element must have taken in the file. Each element is counted once at its fixed-part size. A vertex is twelve bytes, a face eight, and a texture coordinate eight. A position or scale key is eighteen, a rotation key twenty-two, and a roll or fov key ten. A camera adds thirty-two and a light twelve. At the end the total must not exceed size. I count at the lower bound on purpose. Chunk headers, names and frame-flag extras are left out, so the check never fires on a legitimate file. It can only fail when the loader has produced elements the bytes cannot justify.

The cleanest place to accumulate is inside the touch functions, since they already visit every element. That means touchTrack takes a per-key byte size, and touchObject adds the vertex, face and texcoord counts. A file-scope counter, reset after the load and before the walk, is simpler than threading a return value through. The fuzzer runs single-threaded, so a global is fine. I need to check that those per-record sizes really match what the loader's parser consumes. If the loader ever shares one record between two elements, the bound would be wrong, and I should confirm it does not.

For warnings, the target is at most ten lines, none empty. Then load3dsMessage("f", r) must be empty exactly when r.ok holds and there are no warnings. That call ties the user-facing message to the result, and it implies load3dsMessage exists with that signature. I need to confirm its behaviour for a failed load, which should be a non-empty message. The ten is my reading of "one line per kind of loss". If the loader defines fewer kinds, the bound is loose but still holds. If it has more, I have to raise the number.

The header comment at the top of the file lists the loader's promises, so it needs the two new ones added. A corpus seed with a count far larger than the file should exercise the byte check. A file that trips several kinds of loss at once should exercise the warning cap and message consistency.